Every game draws its questions at random from the whole base, with no memory of earlier games. Players who play often keep getting questions they saw recently while other questions are never asked. Now that the games keep a history, the draw should use it. Questions never asked should come first, then the ones asked least recently, chosen at random among equals. The game's question order must still be random. Players with no history must get exactly the same draw as today. The game also needs to know which questions it asked, so it can record them.

Today tirerIndex picks `nombre` distinct record indexes out of `total` using the Chance source. tirerQuestions reads those records from the question file and returns a Tirage with the questions in the order they are asked, or an error message if the file is missing, unreadable or too short. It knows nothing about earlier games. The history database can record which question hashes each game asked, but the draw does not look at it. The cause of the repeats is plain: every record has the same chance in every game.

I'll add a preference layer on top of the existing draw rather than replace it. tirerIndexPreferes takes one value per record: the id of the last game that asked it, with 0 meaning never asked. It sorts the records into groups of equal values in ascending order, which is never-asked first and then least recently asked. It takes whole groups while they fit. When a group has more records than the places left, it draws the needed count from that group with tirerIndex itself. Because of this, an all-zero history is one group of size total, so the call is literally tirerIndex(total, nombre) on the same Chance. The script is consumed the same way and the reseeds match. I prefer this to a weighted random draw. A weighted draw would also favour old questions, but it would change the no-history behaviour and make the first test impossible to state exactly.

One edge case is that taking whole groups in order would put the new questions at the start of every game. When the result comes from more than one group, I shuffle the final list. With a single group I leave tirerIndex's order as it is, so the no-history case stays identical. Other edge cases: nombre equal to total takes everything; a group that exactly fills the need is taken whole with no draw; the never-asked group can be empty.

tirerQuestionsPreferees needs the hash of every record in the file, not only of the drawn ones, so that it can look each one up in the map from hash to last game. It reads the whole file in blocks. I'll test with more than one block's worth of records so that a bug at a block boundary shows up. A hash missing from the map counts as 0, so a history that only holds other files' questions behaves like no history. Tirage also gets `empreintes` next to `questions`, so that the caller can record the game without hashing the records again. tirerQuestions should fill it too. The game code that calls the draw probably still needs a look, to pass the history's last-asked map and to save the hashes.

The tests should pin down several things. A scripted FakeChance gives the same indexes and reseeds with and without an empty history. The file-level draw gives the same questions and hashes with a history that knows none of the questions. For a mixed history {5,0,3,0,5,3,9,0}, I check over many trials that the required records are always present, that the remainder comes only from the expected tie group, that nothing is drawn twice, and that each tied record appears roughly fairly. A separate check makes sure an old question sometimes comes first. The block-reading test marks all but the last two of the file's records as asked and expects exactly those two, with a first hash that matches historique::empreinte.